When saving a downloaded book fails partway through, the cleanup has to undo exactly what this save wrote, newest first, and nothing else. Today it decides whether to restore the book record by re-reading it and comparing it with the value from before the save. It also passes the subcategory undo information in by hand at each failure point. That makes the rollback depend on what the store returns at failure time, not on which writes actually succeeded. Every failure path should restore precisely the records this save changed, so the library stays consistent after an error.

In saveDownloadedBook the failure lambda takes a label, a Box pointer for the subcategories and the previous subcategory value. Each call site supplies nullptr and an empty value until the subcategory put has succeeded, then supplies the real ones. For the book record it does not know whether the put went through. It calls books->get(book.id) again and undoes the write if the result differs from previousBook. That is an inference from a read made at the moment something has already gone wrong. If the put failed but the store reads back something other than the old value, the undo writes a record this save never wrote. If the comparison of the two QVariants comes out equal for some other reason, the book record is probably left in place. Either way the undo depends on a read, not on what this save did.

I want the lambda to record facts as they happen. A bookWritten flag is set right after books->put succeeds. An optional subcategoryBefore is filled with the old subcategory value only after subcategories->put succeeds. The subcategory Box pointer and subKey move above the lambda so it can reach them. Then fail needs only the label, and every call site shrinks to the same form, which removes the chance of passing the wrong pair at one of them. The undo order stays subcategory first, then book. If opening or writing the subcategories box fails, only the book is undone. If the category step fails, both are undone. A failed first put undoes nothing but still removes the file through removeUnlessNamed.

The interrupted-save test should compare the exact subcategory and category records each kill leaves behind. That pins down which writes happened before the kill, rather than only checking that the result is not already consistent. A further useful test forces a failure at each step and checks that the book and subcategory records match their earlier values.